Several sources, including the table of tool names, titles and help lines, do not match our formatter's output. Comments are unevenly aligned, layouts differ from entry to entry, and at least one help-text line runs past the column limit. I want these files reformatted to match the formatter exactly, with no change in behaviour or text, so that format checks pass and later diffs show only real edits.

The `ToolTexts` struct has trailing comments that don't line up across its three members. Each `kTools` entry packs the name and title onto one line and then wraps the help array in its own way. The Batch entry is the worst case: its long "Output Directory must be different…" literal sits on the same line as the first two help strings and probably overflows the column limit. The same kind of drift shows up in the panel constructors and the window and join-list tests. Rather than hand-tune a few lines, I'll apply the project's formatter as it is configured. That gives one layout the formatter will reproduce on every later run. Hand edits would drift again.

The main thing to protect is content. Every break goes between initializer elements or call arguments, or after an assignment's `=`, never inside a string literal. So each title keeps its leading blank, each help array keeps its five slots with the `nullptr` terminators where they were, and no text changes. The same care applies to the test tables, such as the expected field texts and the help texts that `HelpPanelsHoldTheirTexts` compares against. No new tests are needed. The existing window and join-list tests should pass untouched and are what pin the texts down. Running the format check afterwards confirms that the formatter leaves nothing more to change.